The world object is one flat bag. Seat records, items, time left and the stop flag sit next to the bot plug-in list, the failure text, the call limit and the library rotation. The plug-in callbacks (CopyPlayerRecord, GetWorldInfo, AskPlugInForKeys) reach into the global World for all of it. That makes the bot host hard to reason about or test apart from the rest of the game. I want match state and plug-in bookkeeping kept as two separate parts of the world. The callbacks should depend only on what they read, and plug-in behaviour must stay exactly the same.

Today the callbacks in the bot host read the global World directly. CopyPlayerRecord checks World, World->BotLibraries, World->LastSeat and World->Seats. GetWorldInfo copies LastSeat, LastBot, Collisions, Items, ItemCount, TimeLeft and MatchFragLimit off the whole TWorld. AskPlugInForKeys uses EachSeatOwnLibrary, NextBotLibrary, BotLibraries and BotCallLimitMs, then calls NoteBotFailure. So the plug-in boundary, which is a fixed binary contract, is tied to every field the world has. Match.cpp also loads the libraries through TWorld::LoadBotLibraries, pulling in bot_host, window and library headers it otherwise has no need for.

My plan is to group the fields into a match part and a bot table owned by the world. Seats, LastSeat, LastBot, Items, ItemCount, TimeLeft, MatchStopped and the frag limit go in the match part. Libraries, Files, Failure, FailureFatal, CallLimitMs, EachSeatOwnLibrary and the rotation counter go in the bot table. The bot host then keeps two file-level pointers, a const match and a mutable bot table, set by one connect call. I could instead pass World through explicitly or keep the global and only rename. But the callbacks have fixed signatures chosen by the plug-in ABI, so no context can be passed through them. Module-level pointers are the least intrusive option, and the const on the match side makes it plain that plug-ins only read it. The world still owns both parts, so most code only needs a member path change.

Edge cases to keep. When no library is loaded, CopyPlayerRecord must still write through g_spare_scratch instead of touching nothing. A seat index below zero, above LastSeat or past the size of Seats must still yield no player. GetWorldInfo must still assign member by member, so the three bytes after Collisions stay unwritten. AskPlugInForKeys must still skip failure reporting for a library that had already failed. It must still treat " crashed in " and " did not return " as fatal. Before the connect call the pointers are null, and every callback already guards against that.

Every World->X use in the tests, the arena runner and match code must move to the new paths. In the arena runner that covers the file list, the call limit, the rotation flag, the failure loop and the slowest-library report. The rocket model loading there also moves behind a world method. World->BotProcessAI is still read directly in the tests, so I leave it where it is for now.

This test file only needs its paths rewritten. LastSeat, LastBot, Seats, ItemCount, Items, MatchStopped and TimeLeft move under the match part. BotLibraries, BotFailure, BotFailureFatal and BotCallLimitMs move under the bot table. The assertions themselves must not change, because they already pin down the contract. A match with three bot seats has LastSeat 3 and LastBot 2. Without an accepted library, LastBot is -1 and Seats keeps two entries. A copied record sits whole in the first library's Scratch. The world info fields are checked at their documented offsets, with bytes 9 to 11 left at 0xAB. A faulty plug-in's failure text and fatal flag are recorded and it is not asked again.

If these tests pass unchanged apart from the paths, the split has kept behaviour intact. The one thing worth watching is that the connect call runs before a match starts calling into plug-ins. Otherwise GetWorldInfo would silently return early and the world_* checks in CallbacksCopyRecordsAndWorldInfoAtTheDocumentedOffsets would fail. So that test is the one that really covers the wiring.